The scan link's status exchange, port search and page scan report a failure by putting up a message box for an owner window. The SANE backend has no window. To find out what went wrong, it catches the displayed text and matches it string by string against the known messages, falling back to a generic machine error when nothing matches. That is fragile. The exchanges should show nothing and instead tell the caller which failure happened, so that the backend can map it directly to a SANE status. The interactive Windows callers should still show the same messages they show today.

Right now FindScanner in this file runs CheckScanner on the chosen port twice and then on COM1..COM4, skipping the chosen one. On no answer it calls ShowScanMessage with kStrNotReady, and on a jam it calls it with kStrJam. It returns 1 on success and 0 otherwise. CheckScanner takes an HWND it never uses. The I/O goes through a separate transport layer made of OpenScanPort, ScanSend, ScanReceive, ScanReadExact and CloseScanPort. The backend's KeepMessage exists only because the message numbers are lost on the way to the window: it gets the rendered text and compares it against LoadScanText for each entry in kMessageStatus. That works only while the strings match exactly.

The fix is to make each exchange return its failure as a value. I'll define ScanStatus as a UINT holding either kScanOk (0) or the message number the UI would have shown. Reusing the message numbers means the backend's existing StatusOfMessage table keeps working unchanged, and the interactive path can show exactly what it shows today. So FindScanner's logic becomes LocateScanner, which returns kStrNotReady, kStrJam or kScanOk. ScanPage's logic becomes ScanOnePage, and its Fail helper just closes the port and returns the status. FindScanner and ScanPage stay, declared in link.h, as thin interactive wrappers that show the status for `owner` on failure. Where those wrappers and the new show function live still needs a look, since this file doesn't hold them. CheckScanner loses its HWND, and Probe in the backend is updated to match.

While I'm here, I'll drop the transport layer. Its calls are thin enough to go straight to the port layer: OpenComPort with kScanLine, and SendBytes/ReceiveBytes with kScanPace, checking for kPortOk. g_scanLink is then defined here along with CloseScanPort, which becomes ClosePortHandle on g_scanLink.port. In the page reader, the hand-rolled loop that counted empty one-byte reads up to the lead byte becomes repeated one-byte Receive calls with the kHeaderEmptyReads allowance, looping until the lead byte arrives. That depends on ReceiveBytes returning kPortTimedOut once its allowance runs out. I need to confirm that the port layer's empty-read counting behaves like the old ScanReceive loop. It probably does, but it is worth checking.

There are edge cases to watch. ReadStatusReply still clamps the length byte to kStatusDataMax and skips the body read when n is 0. Every failure path must still close the port: LocateScanner closes it before it maps the result, and Fail does too. The kScanOk value of 0 must not collide with any message number. The backend's g_lastMessage and KeepMessage go away, and its worker should probably take the returned status directly. Anything else that includes scanlink/transport.h must lose that include.

Tests should check that LocateScanner returns kStrNotReady when no port answers and kStrJam on a jam reply, and that in both cases it leaves g_scanLink.port closed. On success it should set *comNumber to the answering port. A scan failure should come back as the matching message number. Nothing should be displayed on the non-interactive path. FindScanner and ScanPage should still return 1 or 0 and show the same messages as before.